The workshop module's offscreen window tests cover the receipt and refund dialogs, the row menu and the walk-in list. The stored-value card settlement editor has no such test. Today nothing checks, through the window, that typing a card number on a new bill fills in its vehicle, shows the card-paid columns and locks the paid amount, or that a saved card bill can be paid from the card and refunded from the editor. I want a test that walks that path on every engine, so that regressions in card balances or bill style get caught.

The existing suite in this file is parameterised over database engines through WorkshopWindows and INSTANTIATE_TEST_SUITE_P. It already drives the plain settlement editor's postings from the walk-in list and checks bill state, stock on hand and that the money nets to zero. The card editor, TfrmVipCardSettleBill_Edit with its data module TdmlVipCardSettleBill_D, has no test in this file. Its card-specific behaviour therefore goes unchecked: picking a card, the card-paid columns, paying from the balance and refunding back to it.

I want one test, CardEditorPaysFromTheCardAndRefunds, that follows a bill through its whole life. I set up the editor the way a host would. I give it full rights through SetRightsAndParams, attach a new data module, call OpenNone and Initialise, then btnNewClick. I set CardNumber on the head dataset to V001. That should pull the vehicle number 京A12345, make the iJEKPaidMoney grid column visible, make edtPaidMoney read-only, and show "剩余金额:500" at the start of edtCardInfo. For that I need card data, so I call seedCards() first. It probably has to exist in the shared fixture, or be added there, with a card V001 worth 500 under CardID 1. That needs a look. To reach the column and the edit boxes I include DBGrid.h, DBGridColumns.h and DBEdit.h.

Next I append a detail line with ServiceID S1 and post it. On a stored-value card the card should cover the line, so JEKPaidMoney on the head should become 100. That relies on the seeded service S1 pricing at 100, which I should confirm against the fixture. I set SellDeptID and SettleDeptID to D01 and call btnSaveClick. Then I read BillID back and assert the bill is 在制 and its BillStyle is 金额卡结算. billColumn is a fixture helper I may need to add if it isn't there.

For payment I replace AskPayment with a lambda that checks the due and received amounts are both zero, since the card pays everything, and returns Cash(0). After btnPaymentClick the last message box should read "该消费结算单，现款结算付款完成". The card's RemainTotalSum should then be 400, which I read with the number helper and a query on CompID and CardID 1. I clear boxes before the payment so that boxes.back() reflects only this flow.

For the refund I replace AskReversal and set refund, pre and goods all to true. After btnRPayMentClick the last box should read "该消费结算单，退款完成", the balance should return to 500 and editor->Changed should be true. I delete the editor at the end because it was created without a parent, and the data module is owned by it.

Edge cases worth pinning are the zero due amount, which proves the card covers the full bill rather than splitting it with cash, and the balance returning exactly to its seeded value after the refund. I use EXPECT rather than ASSERT except on the saved bill's state, because every later step depends on that save having succeeded. Because the suite runs on every engine, the card balance arithmetic gets checked on each backend.